Printing or exporting a document to its series' output folder accepts a relative folder path stored for the branch, so the file lands under whatever the current folder is. The XML writer already refuses that. Both should reject it the same way and tell the user the same thing.

Today Escribir in Mod_ArchivoXML_40 refuses an output folder that is blank, not absolute or not existing. InformeDocumento::esporto only checks that RUTA is non-blank and that QFileInfo calls it a directory. A stored "./relativa/" therefore passes whenever that folder happens to exist under the current folder, and the document is written there. Each site also builds the "No existe la carpeta de salida de la serie" message itself. Adding an isAbsolute check to esporto alone would leave two copies of the rule to drift apart again.

So I'll put the rule and the message in SeriesDocumentos, next to CarpetaDeSerie, which already resolves the folder. The rule is non-blank, absolute and an existing directory. isDir replaces QDir::exists and probably behaves the same for folders. Both callers will use the shared rule and message, and their QFileInfo includes go away. esporto's series-name check stays. The test needs a "carpeta relativa" row that really exists under the current folder and must still be rejected, alongside the missing-folder, empty-folder and unknown-series rows.